The sources no longer match one consistent style. Some lines run well past the width the rest of the code keeps to. The command switch in the play tool packs each case onto a single line. Trailing comments are misaligned by a space. Short functions and include blocks follow different rules from one file to the next. Every unrelated edit picks up formatting noise, which makes reviews harder to read. I want the whole tree in one uniform style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today the play tool's `runCommand` dispatches `Pause` through `Unmute` with `case X: call; break;` on one line. The `Quit` case does the same, while `Next` already spans several lines. So the one switch mixes two layouts. Several statements also run well past the width used elsewhere: the `std::from_chars` call that parses `--device`, the `fprintf` that reports the audio library failing to start on a device, and the `OnDownloaded` lambda written on one line. The trailing comment on `WM_TOOL_COMMAND` sits one column off from the one on `WM_TOOL_STREAM_LOST` below it.

The cause is probably not one bad edit. The files were formatted by hand or under different settings, and they have drifted. The same patterns show up across the project: one-line helpers such as `sleepMs` and `put16`, long constructor initialiser lists, drifting comment columns in headers, and an include block that is not sorted. Fixing only the play tool would leave the next person with the same noise everywhere else.

So I will settle on a single formatter configuration and apply it to the whole tree in one pass, instead of re-wrapping lines by hand. Under that configuration:
- long statements wrap at a narrower column,
- case labels and short function bodies get their own lines,
- trailing comments in a block align,
- includes are sorted.

A hand edit could fix this one switch, but it would not stay fixed, and it would not stop the churn in other files. Running the formatter once, everywhere, gives a baseline that later runs leave alone.

There is nothing to reason about in the program logic itself, because every change other than the include order is whitespace or line breaks. Still, a few things need checking:
- The includes move. `engine/types/PlayerTypes.h` and `engine/types/StreamInfo.h` now follow `engine/StreamInfoReader.h` and `engine/Translation.h`. If any header relies on something an earlier include pulled in, the new order could break the build. That needs a compile on the real toolchain.
- String literals must not be split. The DirectX warning text should remain one literal even though it overflows the column.
- Nothing else should change. Numeric tables such as `kBandUpperBin` may only gain padding, never a change in values. A stray blank line between `QueuedOutputBytes` and `HaltOutput` may go away.

Beyond the files themselves, the formatter configuration has to be committed with the reformatted code, so that editors and any check step use the same rules. I also need to confirm that generated or vendored sources are kept out of the run. Someone should check whether CI already runs a format check, and where.

For verification, the build should produce the same objects in substance, and the existing tests should pass unchanged. The play tool's command handling is the one place where a mistake could hide, since a `break` dropped during reflow would cause fall-through. I will run it once with `pause`, `resume`, `seek`, `volume`, `mute`, `unmute`, `next` and `quit` to confirm each still does exactly one thing. Finally, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down in CI so the drift does not come back.